The export window's "choose file" button builds and runs its own save dialog, while other windows build file dialogs in their own separate ways. As a result, picking a CSV export target doesn't behave like the app's other file pickers. File choosing should feel the same everywhere. The export picker should keep its caption, CSV filter, default suffix and pre-filled current path, and it should match the app's shared file-choosing behaviour.

Right now TfrmItemExpent::btnFileClick sets up a QFileDialog by hand. It uses save mode, AnyFile, the "导出文件 (*.csv)" filter and default suffix "csv", and it pre-selects the trimmed edtFile text when that isn't empty. On accept it writes the first selected file back. The download task-list chooser does the same job differently: it uses static getOpenFileName/getSaveFileName and patches on ".json" when there is no suffix. Since each window has its own variant, the behaviour drifts between them.

I'll route this through the shared helper in gui/widgets/FileDialogs.h. I fill a TFileRequest with Kind Export, ForSave, caption, filter, DefaultSuffix and Selected, then call ChooseFile. An empty result means the user cancelled, and edtFile stays unchanged, as it does today. One difference is that Selected is now always set, even when it's empty. I should check that ChooseFile treats an empty Selected as "no preselection". The QFileDialog include becomes unnecessary here. The task-list chooser moves to the same helper, with Kind TaskList and suffix "json". A test should pin down that cancelling leaves the edit text alone and that a chosen name without a suffix comes back ending in ".csv". It should also check that the current path is offered as the initial selection.